The unlock view's recovery status line can report an access failure or a failed backup without actually showing it in red. Secondary text is coloured in two different ways across the views, and they interfere. The failure colour must be the one on screen, with the normal secondary colour otherwise.

The unlock-view test checks whether the palette's WindowText is red. That does not prove the text is drawn red. A QLabel paints with whatever its foregroundRole() points at. Several views make text secondary by calling setForegroundRole(QPalette::PlaceholderText). Others copy the placeholder colour into WindowText through useSecondaryColor. So if a label went through the role-based path and then setTextColor put red into WindowText and Text, it would still paint in the placeholder grey while the test passed. I want one convention: setTextColor also resets the foreground role to WindowText. The scattered setForegroundRole(PlaceholderText) calls and local helpers such as secondaryLabel go through useSecondaryColor instead. I can also drop the unused secondaryTextColor.

The test should check the colour actually used for drawing, palette().color(foregroundRole()). For the red cases that colour must equal Qt::red. For the other cases it must equal the palette's PlaceholderText colour. That way a stale role or a missing secondary colour both fail.